Every start of the program, including the short-lived second starts that only hand their request to the running instance and exit, currently pulls in Qt's network module just for the single-instance socket. That costs a dozen more libraries to load on each launch. The single-instance behaviour should stay the same without depending on Qt Network.

QtSingleInstance holds a QLockFile in the runtime folder and a QLocalServer beside it. The first start listens on the socket. Later starts connect, write their request, and close, and the text reaches the `received_` callback. Only QLocalServer ties this class to Qt Network, and linking that module drags its dependencies into every launch, even the ones that exit almost at once. I'll replace it with a plain Unix domain socket. A listening descriptor gets a QSocketNotifier that calls `accept()`, and each accepted client goes into a map from descriptor to a private `Connection` holding its own notifier and read buffer. `read(descriptor)` drains the available data. A request may arrive in several chunks, so I treat end-of-file as the end of the message. Only then do I hand the message to `received_` and drop the connection from the map.

The client side has to change too. It needs a raw socket, connect, write, close. I also need to handle a stale socket file left by a crashed instance: unlink it while holding the lock, then bind. The path length limit of sockaddr_un is another edge case worth checking. The destructor must close every descriptor and remove the socket file. The CMake link line should drop Qt Network. A test should pin down that a second instance's message arrives intact, even when it is split across writes, and that several clients in a row are each delivered once.